The charge entry panel shared by frmFinal, frmAssessment and frmReceivableEntry covers only the grid, the message line and the gross total. Every host still builds its own professional fee box, requesting and referring doctor pickers, physiatrist box, PT diagnosis frame and therapist combo, each with its own copy of the behaviour. The panel should own these side controls and their handling: fee entry as an "MD" row, doctor searches, diagnosis storage and loading, and the therapist list. Each host then only places the frames, and all three hosts behave the same way.

Today the panel holds the grid, `lblMessage`, `lblTotalCharges` and `txtGross`, plus the per-column tables and the code lookups for drugs, supplies and other revenue. The lookup for drugs and supplies relies on a drug component and a drug list that the program may or may not supply. Nothing beside the grid belongs to the panel. That is why fee entry, doctor selection, diagnosis and therapist handling are repeated in each host window, even though the charge rows they produce are the panel's concern.

My plan is for the panel to create these frames and own them, exposing them as public pointers. The host positions them in its own layout. Controls that a host kind does not have stay nullptr, so each handler has to check before touching one. There are host-specific quirks to respect. frmAssessment has no `txtPFID`/`txtPF`. Its fee doctor boxes are `txtDoctorID` and `txtDoctor`, inside `fmeProfFee`, and there `cmdDoctor` is the physiatrist's button beside `txtInfo(1)`. I won't scatter kind checks through the handlers. `feeCodeBox()`/`feeNameBox()` will hide the difference. Creation will happen in a separate `createSideControls()`, called at the end of the constructor after `wireGrid()`.

Ownership has one awkward case. A frame the host never places into its layout has no Qt parent that will delete it. So the destructor, which today is defaulted, calls `deleteUnplacedSideControls()`. Frames that were placed go away with the host's widget tree, and this avoids deleting them twice. The lookup falls back the same way it does for the code search. When the program provides no `Drug` or `ListDrugs`, the panel keeps `m_ownDrug`/`m_ownDrugList`, and `drugComponent()`/`drugList()` return whichever is in effect. The new `Drug::SearchDrug` supplies the code, name and the in/out selling prices the stock rows need.

For the doctor pickers, I'll keep one search path and three name formats as static helpers that take a `DoctorItem`: given-name, surname-comma and the fee form. Writing a found doctor into a code box fires that box's change handler, which would look the code up again. `putDoctor` will set `m_writingDoctor` while it writes so the change handlers return early. The physiatrist's posted code has to follow what `txtInfo(1)` shows. It is the last found doctor's code, or "0" once the user has typed a name by hand. The therapist combo locks on any key other than Up or Down, tracked in `m_technicianLocked`. The validate handlers return False to keep the focus, and `cmdOk_Click` returns False when it refuses the fee.

Other changes go along with this. The test host's `panel` pointer needs a nullptr default, and its `ClearDoctorBoxes` should also clear the panel's `txtDoctor`/`txtDoctorID` when they exist, as a real host does. The real host windows probably need to drop their own copies of these controls and place the panel's frames instead. I still need to check each of them.

Tests should pin down several things. Pressing Enter in the fee code box runs the search. `cmdOk_Click` adds an "MD" row and refuses bad input. A found doctor lands in the boxes without a second lookup. `PhysiatristCode()` gives "0" after the name is edited by hand. Any key but Up or Down locks the therapist combo. `FillPTDiagnosis` and `HasStoredPTDiagnosis` round-trip with `cmdDiagnosis_Click`. `ApplyDiagnosisSwitch` hides the frame when the switch is off. The drug lookup works when the program supplies no drug component.